The test helpers can click, double-click and press keys, but they cannot turn the mouse wheel. Because of that, wheel scrolling in list boxes and combo drop-downs, and the way a wheel turn passes to a parent window, cannot be tested. Tests need a way to turn the wheel by a given number of notches at a point in a window.

In this file, push_mouse builds a headless event at a point in a window's client area, translated into surface coordinates, and hands it to backend::headless::push_event. Click and DoubleClick call it and then PumpPendingMessages. The event struct now has a wheel field and a MouseWheel kind, and the router turns that kind into WM_MOUSEWHEEL. So the simplest approach is to give push_mouse a wheel argument that defaults to 0, so existing callers stay as they are, and to add Wheel(hwnd, x, y, notches). Wheel pushes one MouseWheel event carrying the notches and then pumps messages, just as the other helpers do. I pass the notch count through unchanged. The router clamps it and multiplies it by WHEEL_DELTA, so the helper does not need to.

The test should check each step of the list's top index for several notch counts, including large counts that stop at either end. It should check that the selection stays the same. It should check that a wheel turn over a button reaches the parent with the right delta. It should also check that a combo's open drop-down scrolls and stays visible.